Game-format movies decode correctly only in the viewer's current-frame path. The threaded decode command, the frame fitter, and AVI-to-STR previews all decode every frame with the standard coding, so game movies fail or come out wrong there. Every reader should decode a game's frames in that game's own coding.

Today DecodeCurrentFrame is the only decode that looks at the movie's format. It checks InfoOf(doc.Format).Frames against FrameCoding::kStandard, then either calls the codec's DecodeFrame or hands the frame to CodecOf(format).Decode. FrameFitter::DecodeFull and the preview decode in AviToStrRun::StartFrames call MdecCodec::DecodeFrame directly, so a game frame is read as a standard one. The threaded decode command probably has the same flaw and still needs a look. I am moving that format choice into one declared function that takes the MdecCodec, the GameFormat, the bytes, the size, halfWidth and the image. DecodeCurrentFrame keeps its damaged-frame path and its picture resize, and each reader calls the shared function. Copying the ternary into every caller would let the readers drift apart again.

The return value stays 0 on success and -1 when a frame is not decodable, so callers behave as before. A test should open each game layout and run export-bmp and decode over the frames, checking that all four decode with no failures and that each bitmap reaches at least 35 dB luma PSNR against the source pictures.